The task tests write expected event lists as bare number pairs, such as {1, 257} for success or {2, 522} followed by {1, 259} for a failure. A reader cannot tell which outcome or error code is meant. The expectations should name the outcomes and errors they check so failures are readable.

In this nearby test, kSuccess is the literal {{1, 257}}. The publish-failure test expects {{1, 259}}, an error finish with no preceding error event. The other task test files spell out the same pairs. A 259 next to a 257 says nothing to someone who doesn't already know the event scheme, and a typo in a number would just look like a different valid code. I want shared named values for the finished-success, finished-cancel and finished-error events. I also want a helper that builds an error event from a task's own enum, like Ostrel::BaseTask::ERROR_WRONG_API_KEY. Building from the enum ties the expectation to the real constant instead of a copied number.

These names probably belong in the common test support header so every task test can use them. The replacement must be exact: each pair maps to the same value it had, and only the spelling changes. The nearby publish-failure test still expects a bare finished-error event and a timeout value of 0. One spot in the account-lifecycle test loops over a c.detail that varies per case, so there I'll keep {2, c.detail} and only name the finish event.